The editor's Uzbek user-facing text is scattered. Search and replace build their message-line strings inline: the match counter with its Ctrl+N/Ctrl+P hint, the replace prompt, "nothing found", "replacing done" and the "N ta almashtirildi" count. Key handling, the status bar and the help box do the same with their own wording. I want all of the editor's displayed text gathered in one place. Then wording can be reviewed, kept consistent and later translated without hunting through the logic files. What the user sees should not change.

Right now go_to_match in the search code concatenates the quoted search text, the 1-based match index, the total from editor.matches.size(), and the Ctrl+N/Ctrl+P hint directly into set_message. show_replace_prompt builds its "Almashtirish: ... -> ..." line the same way. replace_one and replace_all pass literal Uzbek strings or a to_string of the count. Other parts of the editor do the same: the key handlers, the help box's HELP_LINES table, and STARTUP_HINT, which sits in the editor header. So the wording is spread across files that are about behaviour.

I'll move every displayed string into a dedicated header under a msg namespace. Fixed texts become string_view constants such as NOTHING_FOUND and REPLACING_DONE. Texts that carry values become small functions: match_counter takes the search text, the zero-based index and the count; replace_prompt takes search, replacement and count; replaced_all takes the count. Passing the raw index and letting the message helper add one keeps the formatting rule in the message layer, not at each call site. set_message changes to take a string_view so the constants pass in without a conversion. Call sites that concatenate a prompt with search_text then have to wrap the constant in std::string first. Other modules need the same treatment: the key handlers, the help box, and the status bar. STARTUP_HINT moves out of the editor header.

The risk is drift in the exact text: the em dash, the double spaces, the " ta" suffix, the 1-based index. A test should call match_counter, replace_prompt and replaced_all with known inputs and compare against the previous literal strings byte for byte. It should also check that the constants equal the old literals.